The Memory page cannot start channel transfers on its own. It depends on a separate table, link state and region callback, and the busy check and transfer buttons live on the main window. The page should work over the shared data set and the radio operations directly. Its dialog test should build it the same way the application does.

Today the test fixture builds a standalone ChannelTable, BankLayout and LinkState. It hands MemoryPage the table, the link and a lambda that always returns Region::E. The page checks link_.isBusy() inside editRow, and the main window holds the transfer slots. I am moving the page to take a DataSet and a RadioFacade. The page reads channels from data.channels, gets the region from the facade, and wraps every command in radio_.whenIdle. The test has to follow. It now owns a DataSet and keeps references to data.channels and data.banks, so the existing steps that use table and banks still work. It also builds a RadioFacade over the data and passes both to the page.

Member order matters in the fixture. data has to be declared before the references, radio and page, because they are initialised from it. The region now comes from the facade instead of a fixed E. I need to check what region the facade reports by default so that the dialog tests still see the region they expect. The busy-code behaviour stays tested on the main window.